Several source files no longer match the project's formatting rules. Running the formatter over them rewrites dozens of lines: short if/else pairs squeezed onto one line each, lines past the column limit, and a nested ternary that is hard to read. Any later edit near these spots therefore drags unrelated whitespace changes into review, and a formatting check cannot be run cleanly. The sources should be brought in line with the formatter's output everywhere, with no change at all to how the compiler behaves or to the C++ it emits.

The code generator, like the checker, parser and command-table code, does the right thing but is not laid out the way the formatter wants. Here is the pattern in the generator. The constant emission loop, PlaceUnits, PlaceText, Evaluate, the Return case, the IfStatement branches and the SELECT arm conditions all write "if (x) a; else b;" as two single-line statements. Statements written that way, with an else, are what the formatter breaks apart. Single-line ifs without an else, such as "if (!c->known) continue;" or "if (e.object) s = ...", are left alone. So the rule seems to allow a short if on one line only when it has no else branch, and I should split just the pairs, not every short if.

The second kind of drift is length. In the ProcCall case, the loop that pushes parts from e.args and e.proc->params is too long for the limit. So is the CommandCall loop that joins operands with commas. Each needs its body moved to its own line under the for. The lambda header in After builds its return type from a two-level ternary on kind (bool, double, or CppType(type)). That needs breaking with the branches lined up, which also makes the three cases easier to scan.

I could hand-tune these spots to something I like better. Or I could relax the formatter settings so the existing one-liners pass. But the other files with the same drift show the rule is applied project-wide: the checker's long error messages, the parser's FOR/WHILE/REPEAT/SELECT cases, the command table's Fail helper and the subsystem list. Loosening it for one file would leave the tree inconsistent. Hand edits would drift again on the next formatter run. Taking the formatter's output verbatim is the only result that stays stable, so I will run it over every affected file in one pass, not file by file.

The main hazard is semantic drift during reflow. Splitting "if / else" is safe only when each branch is a single statement. In the Return case, the final else carries a braced block, so the chain keeps its shape. In PlaceText, the else leads straight into the following if on Element/FieldElement, and that must remain a separate statement, not be swallowed into the else. In Evaluate the if/else sits as the body of a braceless for, and it must stay the for's only body. In the ternary in After, the std::string("bool") wrap has to stay so that all branches share a type. I will read each split site against these points rather than trust the whitespace alone.

Nothing else needs to change: no identifiers, no strings, no emitted text. The generated C++ goes through the same Line and out_ calls with the same literal pieces, such as "extern const ::CQStr " and the "} else if ((" prefixes. So compiled programs should come out byte-identical. Whether a formatting check runs in the build still needs a look. If one does, it should pass after this.

For verification, rerunning the formatter over the touched files should produce no further edits; that is the real pin. Beyond that, the existing test programs should translate to exactly the same C++ as before. Comparing generated output for a handful of programs, including ones using CONSTs, TYPE fields with array elements, procedure calls, commands, IF/ELSEIF chains and SELECT with ranges, would catch any accidental change in the branches I reflowed.